Many window tests begin with the same hand-written setup. They check that nothing is asked at start, answer the question about update checks, and create a few accounts, often reading back the new ids. Each test spells this out in its own slightly different way, which is repetitive and easy to get wrong. The test helpers should offer one shared way to start a window test with given accounts and get their ids back.

Today each window test repeats the setup inline. It asserts that `shown_startup_state()` is `kUnblocked`, calls `set_update_check` with enabled false, then calls `create_account` once per account. The forms vary. Some tests write JS object literals with a quoted name, some build a `Json` and dump it, one keeps a fixed array with an index counter, and the focus-walk file has its own `seed_accounts` taking tuples. Some read `value("id", 0LL)` from the reply, one keeps the whole `Json` and reads the id later, and some skip the startup-state check. I want a single helper in the shared test header. It takes the program and an ordered list of name, type and balance, and it returns the ids as `long long` in that same order, so callers can index the one they need. A small struct reads better than a tuple at call sites, since brace lists stay short.

Inside the helper the startup check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion can only be used in a function that returns void, and this one returns the ids. The helper builds each request body with `Json` so names get quoted correctly. The tests that call it become shorter, their now-unused `kUnblocked` using-declarations can go, and `seed_accounts` keeps its reload and recorder script after calling the helper. Tests that read a returned id do not check that it is nonzero. That is probably not needed everywhere, but the existing assertions already exercise it.